The USB link does nothing today: every open reports no converter, so Read, Write and Run modem over USB can never reach a device. The USB link should really open FTDI converter 0 and talk through it. Tests should be able to play the converter in-process, the way they already play a COM port device.

Today OpenUsbDevice just clears UsbHandle and sets UsbOk to false, so the USB worker gets an empty LinkHandle. To open a real converter, the window needs the FTDI driver and a clock for the USB workers. The factory already decides where the COM link comes from, and tests swap it for an in-process device, so I put the driver and clock there as virtuals. The base implementations lazily create the system D2xx and return a steady SystemClock. A test factory overrides them. The factory owns the driver so it outlives every converter opened through it.

That lifetime matters elsewhere. setLinkFactory has to close any open converter before the old factory and its driver go away. Every place that now drops UsbHandle should close the converter explicitly: shutDownLink, cancel and CloseLink.

A test should pin down two things. A played converter is opened and used by the worker. Replacing the factory, or cancelling, closes the converter, and the next command opens it again.